The EMF paint device test file has trailing comments that are not aligned the way the project's formatter wants. One comment on the kindOf map declaration is out of line with the one on the map below it. Two comments on the font height and escapement checks carry an extra space. The file should come through a format check cleanly, with no change in behaviour.

Two stretches of this file fail the formatter's alignment of trailing comments. In the object-consistency test, the `kindOf` map's "handle -> creating record type" comment starts two columns before the comment on the `selected` map directly beneath it. The formatter aligns trailing comments on consecutive lines, so it wants the two to start in the same column. In the turned-text test, the comments on the `I32(font + 12)` and `I32(font + 20)` expectations have three spaces before `//`. Those two lines are the same length, so they already line up with each other. What the formatter wants is the usual two spaces.

The fix is whitespace only. I pad the `kindOf` comment so it lines up with `selected`, and I trim the two expectation comments to two spaces. I am not touching identifiers, offsets or expected values such as -20 and 900, so what the tests check stays the same. Nothing else needs to change, and no new test is called for. The existing tests should keep passing as they are, and a format check on the file should come back clean.